When the documents folder comes from xdg-user-dirs written as "$HOME/" (the way it marks a disabled entry), or when HOME itself ends in "/", the report folder comes out as a path with stray slashes or "." parts. Saved reports then do not match it, so old reports are never pruned. The report folder should always be kept in its normal form so that reports inside it are recognised.

AdvancedSettings builds ReportFolder by joining the documents folder, which it reads from user-dirs.dirs after expanding $HOME, with "Quellwatch". Nothing normalises the result. So a value such as "$HOME//./" or a HOME with a trailing "/" gives a folder whose spelling differs from the paths of reports saved under it. IsInReportFolder presumably compares paths, and a mismatch there means pruning never finds those reports. The same kind of problem shows up for watched folders. The other tests now expect WatchDirs and FolderPaths to hold each folder once, in normal form: no trailing "/", no "." parts, relative paths made absolute, "~" expanded. So the fix is to apply one normalisation to every folder path the program keeps, not to special-case report naming.

In this settings test I want to pin down the user-visible outcome. For both "$HOME/" and "$HOME//./", ReportFolder must equal home.dir()/"Quellwatch", and a report at Quellwatch/r.rpt must count as inside it under IsInReportFolder. Because the test calls IsInReportFolder, I include config/report_naming.h. I also move settings.h to the top, since it is the header under test. A third case sets HOME with a trailing "/" and expects the same clean folder. That case probably relies on FakeHome restoring HOME when it goes out of scope, which still needs a check.